The city scenario page currently shows only the scenario's heading, number and description. It says nothing about what the player must do to win or what makes them lose, even though every scenario file defines these in its "<CONDITIONS>" section. Players have to start a scenario before they learn its goals. The page should list the win and lose conditions under the description, in the player's language, and keep them in step as the player moves between scenarios. A file that is cut short must not show goals from some other scenario.

Right now CCityCanvas reads only the description index. CityReadDescription takes the signed 16-bit number on the line after "<CONDITIONS>", and both Create and StepScenario call it directly, calling ReportUnread if it fails. The rest of that section holds the win and lose conditions, and the page never parses them. The game shell already has a conditions reader, CConditions in game/shell/conditions.h, with a Condition type. So I will include that header and reuse it rather than write a second parser in the canvas. I will add a free function, CityReadGoals, next to CityReadDescription. It opens the tag file, runs CConditions::Load, copies out the win and lose vectors, and returns false when the file or a whole section is missing.

Create and StepScenario would otherwise repeat the same work, so I will put both reads into one protected ReadScenario(path). ReportUnread stays tied to the description read only, and a missing goal section gives no report. The canvas stores the results in m_win and m_lose, with const getters, and also stores m_goalList, the locale's goal text list looked up next to the scenario and message lists. Init resets all of these. Render then appends the goals as a paragraph after the description, and the Render comment changes to say so.

The main edge case is a truncated file. CityReadGoals clears both output vectors at the start, so a failed read leaves them empty. Stepping from a scenario that had goals to a broken file must not carry the old goals forward. The description index, by contrast, stays unchanged on failure, which is how it already works. Tests should check that CityReadGoals returns false on a file with no closing tag and leaves both vectors empty. They should also check that the rendered text joins description and goals correctly, that a file with empty sections shows the "no goal" text, and that stepping to a cut-short file empties the win list.